The command-line synthesis run spends a noticeable share of its time (about 2–3 % for a Flite voice) on page faults. Engines allocate and free memory piece by piece on worker threads, and the heap keeps shrinking and regrowing between pieces. One-off CLI runs should avoid that churn.

Right now parlanto_cli_main just calls run, flushes cliOut and cliErr, and leaves glibc's allocator at its defaults. Under the default trim threshold, when a piece's buffers are freed the top of the thread's heap gets returned to the system. The next piece then faults the pages back in. The cost is allocator policy, not the engines' own work. The simplest lever is to raise M_TRIM_THRESHOLD once, with mallopt, at the start of parlanto_cli_main, before run starts any threads. I'll set it to 16 MiB and name the value KeptFreeHeapBytes.

I'm not touching the engines' allocation patterns or adding pooling. The CLI is a short-lived process, so letting it keep up to a bounded amount of free memory is cheap. It ends soon anyway. This needs malloc.h, which is glibc-specific. If other platforms matter, the build should be checked. A test can't easily pin the timing. At most it can check that the CLI still produces the same output and exit status.